A run's summary contradicts itself about where melting ends. The turn, distance and L/D it reports belong to the report's last row, where QS/QT is still 2 % or more, but its solid fraction is the first value below 2 %, which is one point later. So the chart marker and the verdict disagree with the figures beside them. All end-of-melting figures should describe one point: the first with less than 2 % solid left. The summary should also warn about screw geometry no real screw has and about results the model cannot describe. It should never show a negative solid fraction.

Today `SummarizeRun` takes the report's last row as the end of melting. For the default run that is point 196, or `RowCount - 1`, at flight 18.60, and `EndTurns`, `EndDistance` and `EndLengthRatio` are all taken there. `EndSolidFraction`, though, is described as "QS/QT when the walk stopped", which is 0.01754 and already below 0.02. It belongs to the step after that row. The melting chart shows the result of this mixing: it puts its end marker at `EndTurns` using `Profile.SolidFraction[EndPoint]`, which is at least 2 %, while the summary text gives a fraction under 2 %. One struct ends up describing two grid points.

I can settle this in one of two ways. I could keep the last row and report its fraction, but then a run that counts as "melted" would show a QS/QT of 2 % or more, which reads as unmelted. The better choice is to move every End figure to the first point below 2 %. That point is grid point `RowCount`, one past the report's last row. The default run then ends at point 197 and turn 18.7, at 205.5 cm and L/D 18.7. The solid fraction comes from `Profile.SolidFlow[EndPoint] / Operating.SolidVolumeRate`, and distance and L/D come from `AxialDistanceAt` at that same point. The header comment needs to say that every End figure belongs to that one point. `AxialDistanceAt` is used by both the summary and the CSV export, so its declaration belongs in a shared figures header rather than in the summary header.

Moving the point has effects elsewhere. The verdict becomes "melted at turn 18.7". The batch JSON's `EndPoint` becomes 197, and the results window text changes to match. The chart's QS/QT curve stops at the report's rows, so when the run melted I append the end point to it. The end marker must use `summary.EndSolidFraction` rather than indexing the profile.

Now the edge cases. If melting finishes within the first step, the report may have almost no rows. The summary should still name a point and warn "melting ends within one step", and the verdict must never fall back to "no grid point". A step that melts more than remains leaves a negative QS/QT. I show that as 0 and warn that the solid fraction after the last step is negative. Extreme inputs such as `OutputRate` 1 or 0.001, `MeltDensity` 1e308 and `StartWidthRatio` 4.9e-324 should reach those warnings rather than produce nonsense. At an output of 5e-324 the division for `EndSolidFraction` itself goes by zero. The fault tests need a case naming `EndSolidFraction`, so that no export holds -inf.

I also want warnings about the inputs themselves. These cover a pitch more than twice the diameter or less than half of it, and a feed or metering channel deeper than a third of the diameter. They also cover a flight width more than half the pitch and a metering channel deeper than the feed channel. Each limit should be inclusive on the allowed side. A pitch of 30 or 7.5, a feed depth of 5, a flight width of 7.5 and a metering depth of 1.4 stay silent, while 30.01, 7.49, 5.01, 7.51 and 1.41 warn. The depths should be quoted in the messages with two decimals.

The tests should be data-driven over named settings, with a small helper that maps names to input indices the way --set does. For the default run and a hot-barrel run, the test should check that `EndPoint` equals `RowCount` and the report's row count. It should check that the last row's QS/QT column is still at least 0.02 while `EndSolidFraction` is below it. Each End figure should equal the grid or profile value at `EndPoint`, and the verdict text should be pinned. A second table should list, for each set of inputs, which warnings must appear and which must not, and should always assert a non-negative fraction and a real verdict.